The editors' mouse-wheel cursor is never installed when the edit unit starts, so it falls back to the default arrow. Editors should get a vertical panning cursor for mouse-wheel scrolling at start-up, matching the existing vertical-scroll control cursor, so wheel panning looks like the rest of the controls.

InitializeEditUnit returns early if the default style controller already exists. Otherwise it creates a TcxEditStyleController, makes it the shared fallback, and sets up the data units' text replacements. Nothing there gives the screen a handle for crcxEditMouseWheel, so that cursor resolves to the crDefault handle today. The control cursor code draws its cursors in RegisterControlCursors, but the per-design map lives inside that function. I can't reach it to reuse the vertical-scroll drawing.

I'm pulling the cache out into DrawnControlCursor(design). It draws each design once, and RegisterControlCursors then runs its crcxDragCopy..crcxColorPicker loop through it. The edit unit asks for crcxVerScroll and assigns that handle to crcxEditMouseWheel. Because of the cache, both ids get the same handle rather than two copies of the drawing. I guard on Screen, as RegisterControlCursors does, since Screen may be null. I put the call after the early return so it runs only once. The test should pin down that the wheel handle is not the default cursor and equals the crcxVerScroll handle.